The open editor's state is spread across many separate fields on the main-thread struct: the gui channel, the visible flag, the web view and its context, a generation counter, a timer generation and the open gestures. Each set_parent and destroy must reset every one of them in step, so a stale build or a leftover gesture can slip through. The editor's lifetime should be a single unit that is created at set_parent and ended as a whole.

Right now init_main_thread allocates gui_channel, gui_visible, gui_timer_generation and open_gestures as separate shared pointers that live as long as the instance. The destructor resets editor_web_view, editor_web_context and gui_channel one by one. Staleness is detected through editor_generation, which set_parent and destroy advance. Nothing ties these fields together, so every editor path has to remember all of them.

I'll fold them into one session object that main.editor holds as a shared_ptr. The rule becomes simple: a build that finds a different session in main.editor, or none, was overtaken. That replaces the counter comparison. The state that outlives the editor stays on the main struct: the operation queue, param_dispatch_in_flight, the shared size and scale, and instance_alive. So init_main_thread drops those four allocations, and the destructor drops the session with editor.reset() in place of the separate web-view, context and channel resets. Should the destructor end the session explicitly rather than just drop it? I need to check what end() does and what the instance's destroy path already does.

The timer targets, gui_show, and the registration of gui commands all need to read from the session. Tests should check three things. The first is that reopening gives a fresh session. The second is that a build which waited past a destroy does nothing. The third is that gestures and channels do not carry over to the next editor.